Inside a table transaction, every append, update and remove goes straight into the table and memo files on disk, with a rollback journal kept alongside in case it must be undone. So the files sit in a half-finished state for the whole transaction. A remove even swaps in a rewritten table file before commit. I want a transaction's writes kept off disk until commit. Reads inside the transaction should still see them. Commit should journal and apply everything in one go, and committing an empty transaction should touch nothing. Releasing a savepoint without rolling back should also be possible.

Today `WriteSession` picks its file two ways. Outside a transaction it takes the table lock, rolls back any leftover, opens its own `QFile` read-only and refreshes the header. Inside one, it borrows the transaction journal's open file for the table path. Writes then run through `InPlaceWrite` with that `Journal`, which saves the old bytes and patches the real file. `remove` is the extreme case. Within a transaction it saves the whole file into the journal, closes every journal file, and falls through to the `QSaveFile` replacement. Commit then only syncs the table and memo files and deletes the journal. Between begin and commit, the disk holds uncommitted data.

The cure is to have the transaction hold its writes in memory, as pending writes that support marks, rollback to a mark and release of a mark. Only at commit do they become a journal plus in-place writes. That means every read during a transaction must go through something that overlays the pending bytes on the file. So I give `TableState` one entry point, `openForReading(path)`, which returns a `QIODevice`. Outside a transaction it is a plain `QFile`, opened read-only and unbuffered, that raises a table error named after the file. Inside one, it is the pending writes' view of that path. Every helper here that now takes `QFile&` (`readBytes`, `putHeader`, `recordStarts`, `holdsRecord`, `placeRecord`) only seeks, reads and asks for the size, so it can take `QIODevice&` instead.

I could keep the journal-as-you-go design and just delay syncing, but the files would still be dirty on disk. I could also copy the table to a temporary file for the transaction, but that doubles the I/O and leaves memo files awkward. An overlay view keeps one read path for both cases.

`WriteSession` becomes simpler. It always holds a `unique_ptr<QIODevice>` from `openForReading`. It locks, rolls back and refreshes only outside a transaction, and it hands out a `PendingWrites*` (null outside) in place of the journal. `memoWriterFor` must give `MemoWriter` the same view, so `MemoWriter` takes a device and a path and seeks to 0 itself rather than opening a `QFile`. `MemoFile` likewise takes an owned device and a name. In `remove`, the transaction branch now records a write of the packed bytes at 0 and a resize to their length. It takes the new header and returns, so the `QSaveFile` swap only happens outside a transaction, after closing the file. Elsewhere, `Table::open`, `readAll`, `beginTransaction` and `forgetWrites` switch to `openForReading`. `commit` loses its path argument, savepoint calls go to `pending()`, and `releaseSavepoint` is new.

Edge cases. A remove shrinks the file, so the view has to report the resized length; `recordStarts` keys on `file.size()`. An append into a new block grows the file past its disk length, so the view must read beyond the real end. A read inside a transaction must see the table's own earlier pending writes, including memo blocks. After `rollBackTo`, `forgetWrites` rereads the header through the view, which has to reflect the undone state. Commit with nothing pending should return without creating a journal.

Tests should check several things. During a transaction the bytes on disk stay unchanged after append, update and remove, while `readAll` inside the transaction shows the changes. After commit the file equals what a non-transactional run produces, including the packed size after a remove. A step hook failing at "journal written" or "files written" must roll back cleanly on the next open. `rollBackTo` and `releaseSavepoint` should behave as marks should.